Case-insensitive ASCII comparison and case conversion are written out by hand in many places, each a little differently: bit tricks here, private upper/lower helpers there. I want one shared behaviour used everywhere, so matching stays consistent and there is a single place to fix it.

In `StepSlotOfExtension` the "sub" check tests that the size is 3, ORs each byte with 0x20 and compares it against 's', 'u' and 'b'. For those three letters this accepts only the upper- and lower-case forms, so it works, but it is a different idiom from the rest of the project. Other files have their own `AsciiUpper`, `EqualIgnoringCase`, `EqualsNoCase`, `Lowered` and `StartsWithNoCase`. I will put these in one shared platform header and make every caller use it. Here that means calling `platform::EqualsNoCase(extension, "sub")`, which also checks length. `SameNameIgnoringCase` stays as an inline wrapper taking `string_view`, so its existing callers keep compiling.

The behaviour must not change. "sub", "SUB" and "Sub" still return slot 0. "su", "subs" and "sob" must fall through to the numeric path, and the numeric path itself is untouched. A test should pin down those cases, and also check that bytes outside ASCII are never folded.